The r27ctl command set is one fixed list, so calibration and maintenance commands cannot be added without touching a central list of every command. Each group of commands should be able to add its own words while the existing commands keep behaving as they do now.

Today the parsed command is an enum value, CtlCommand, and this main file compares it against CtlCommand::Ports to list serial devices. It compares against CtlCommand::Monitor to install the SIGINT/SIGTERM stop handlers. The runner switches over the same enum. Every new command therefore means editing the enum, the parser and the dispatch switch. I am replacing the enum with the command's word as a plain string in CtlOptions. AddCommand sets that word from the subcommand's own name, so each group can register its words without a shared list. Here the two checks become comparisons against "ports" and "monitor". Nothing else in this file depends on the enum.

The words must match the names given to AddCommand exactly. A typo would silently fall through instead of failing to compile, so the parse test should pin each command line to its exact word, including "ports" and "set-address". Otherwise "ports" would try to open a port, or "monitor" would run without the stop handlers. I should also check that every remaining use of CtlCommand is removed.